The calculator window is slow to open because every product button, command button and the brand logo is painted on the main thread while the window is built. This includes the mouse-over faces, which are painted up front even if the pointer never reaches them. Startup should be faster, with no change to any button or to the logo. The drawing routines also need a form that a worker thread can use.

Right now MarkaLogosu, KomutYuzu and UrunDugmesi each paint into a QImage and return it through QPixmap::fromImage. A QPixmap generally must not be made off the GUI thread, so none of these can run on a worker thread. Because of that, TForm1::Kur draws the logo, all the product faces (normal and over) and the command faces one after another before the window appears. I'll give the header an image-returning twin of each function: MarkaLogosuResmi, KomutYuzuResmi and UrunDugmesiResmi. These do all the painting, and the existing pixmap functions become one-line wrappers, so other callers and the pictures stay the same. I'll add an include for QImage to the header.

The window can then start those images with std::async while it creates its controls, and turn them into pixmaps on the GUI thread. The logo is only needed at the first background paint. The normal product faces and command faces are needed once the controls exist. The product buttons' over face can become lazy through a setter that takes a function; this setter probably still needs adding and checking. A test should check that the entered and left product faces, and the normal and pressed command faces, match the pixmap functions' output exactly.